The change review list and the module history show each setting's name only in English ("user 2 number", "APN password", and so on), even when the window runs in Russian or another language. The history dates also follow the system locale rather than the window's language. Installers who work in their own language see English setting names in the middle of translated screens.

Each setting should have a name in every shipped language, and the window should show it in the current language. Scripts, saved files and any other English-facing output keep the English name exactly as it is today.

Right now every row of the module settings table has a `name` string such as "user %1 number" or "channel 2 encryption key". `readableName` finds the row for a key, takes that Latin-1 string and fills in `number + 1` when the row is numbered. It falls back to the key itself when no row matches. That single English string feeds everything: the history dialog's change list, the review dialog, and whatever writes names to files or scripts. The table has no notion of a language, which is why the Russian window still says "user 2 number".

Translated text in this program comes from the language file through phrase numbers, so setting names need phrase numbers too. I could add a phrase index column next to `name` in each row. But that adds another column to a table that is already wide, and it ties phrase numbering to the table's layout. I would rather drop `name` from `ModuleSetting` altogether and keep names in a separate generated table, `GeneratedSettingNames` in SettingNameDefaults.h. It is produced from the setting-names data script, and each entry holds a key, the English text and a phrase number. A new `nameOf(row)` looks the entry up by `qstrcmp` on the row's key. A linear scan is fine because the table is small and lookups only happen when a setting's name is shown or written. Every row initializer in the table loses its name argument, and the header comment and the struct documentation need to stop claiming that readable names come from the rows.

There are two consumers with different needs, so I split the function in two. `readableName` keeps returning English, so nothing that writes names to files or scripts changes what it writes. A new `shownName` returns `lang::widePhraseOr(name->phrase, english)`, which falls back to English when the current language lacks the phrase. Both still substitute `%1` only for numbered rows. Both still return the key unchanged when `find` fails or when a row has no name entry. The second case is new: it can only happen if the generated table misses a key.

The history dialog's change list should switch to `shownName`. The review dialog probably needs the same switch, but I still need to check where it builds its rows. In the same area, the history dialog formats dates with the default `QLocale()`. I will build a locale from the current language through `qtLocaleOf`, falling back to the default when the language has no mapping. That way a Russian window writes Russian dates on an English system.

Edge cases to watch. If a translator drops the `%1` from a numbered name, the number silently disappears. An un-numbered name containing `%1` would show the placeholder literally. An all-capitals name like "APN" legitimately stays the same in every language, so a test that demands a difference has to exempt it. Phrase numbers are 1-based, so indexing the phrase list needs `phrase - 1` plus a bounds check.

The tests should pin down several things. Every row has a name entry. Its English text contains `%1` exactly when the row is numbered. In every shipped language the phrase exists and is non-empty, and it carries `%1` under the same rule. It equals the English text in English and differs from it elsewhere unless the name is all capitals. `readableName("PhoneNr3")` must still give "user 4 number", and an unknown key must come back as itself. A window test run in Russian should check that the review list shows "номер пользователя 2" and that the history entry's date has the dd.mm.yyyy shape.